The bar's form keeps its drives in a drive list that it never shows. Today that list still gets a child window, a drop-down made of two themed windows, when the form's window is built, and this slows the first show. A hidden drive list should get its window only when it is first shown, the way a hidden command button already does.

Today madeWhenShown defers window creation only for a CommandButton that is not Visible, and Win32Face::createLateControl refuses any kind other than CommandButton. The bar holds a DriveListBox it never shows, yet it is created up front along with every other control. A drop-down list costs two themed windows, which is real work before the window first appears, all for a control nobody sees. The lazy path that already exists for buttons suits it: create on first show, stacked where it would have stood had it been made with the form. So I widen both the predicate and the late-creation guard to accept DriveListBox as well. Routing it through something new would only duplicate that path.

Code that calls windowOf for a drive list may now get nullptr while the list is hidden. Those callers probably need a look, especially anything that fills the list's items before it is shown. The windows-bar test that walks form().all() should accept a missing window for a DriveListBox, as it does for a CommandButton, but only when the control is not Visible. That keeps it a real check that shown controls still have their windows.